When a JACK server stalls, a playing audio device only logs the start and end of the stall. The user hears silence and gets no word about it, however long it lasts. If the JACK server is stopped and started again under the same name, the device takes the new server for the old one still stalling, and stays silent for good. ALSA PCMs that only play through a JACK PCM are not always seen as running over JACK. A stall that lasts should be reported to the user once. A restarted server should count as a lost stream.

Today `checkStream` treats a JACK stream that has had no callback for `kSilentLimitMs` as stalled rather than lost, as long as its server still listens. The only test is whether something listens on the server's request socket. A server started again under the same name makes a new socket at the same path, so it passes that test. The device then waits forever on a stream that belongs to a server that no longer exists. A genuine long stall is no better: `m_stalled` gets logged once, and the user only notices that the sound has stopped.

For the restart, I want to record which server the stream was opened on. `JackServerIdentity` describes the socket by device, inode and change time. `noteJackServer` captures it in `onPlay` right after the stream is linked, before `Pa_StartStream`, and keeps it in `m_jackServer`. `jackServerLoss` then has two jobs for a silent stream: decide that the server is gone, or decide that a different identity now sits on the same path. Either way it returns the reason, and the stream is handled as lost, the same as a finished stream. Sometimes the identity is not known: JACK1, a promiscuous server, or PipeWire's JACK keep the socket somewhere else. In those cases I can only fall back to the listening check. I must not call the stream lost just because there is nothing to compare against.

To report a lasting stall, I add `kStallTellMs` and `m_stallTold`. Once a stall has gone on for that long, the device manager is told a single time and the stream stays open. `m_stallTold` is reset when play starts again, so a later stall is reported in its turn. The engine's watch compares the device manager's stall count and shows a message that names the sink. That message needs the device's name, so I add `getName()`.

The old `overJack()` worked out the routing whenever it was asked, and it only recognised the JACK host API or ALSA's own JACK PCMs. I replace it with `m_overJack`, set in the constructor. It is true for the JACK host API, or for an ALSA PCM whose type is jack or which plays through one, according to `alsaPcmOverJack`. That function reads ALSA's configuration without opening the device. Deciding once at construction also keeps the check away from the playing path.

A stream that `letGoOfStream` cannot close is left open and unlinked. Its callback may still be running inside the device when the device is deleted, and freeing the object then would probably pull memory out from under that callback. So I add a destroying `operator delete`. It stops the device first. If `callbackInside()` still reports a callback in progress, which `m_stuckLink` records for a let-go stream, the device is neither destroyed nor freed, and is kept until the process ends. That leaks deliberately, but only in a case that is already broken.

Tests should run on a real JACK server in a child process. Killing the server should still be found without waiting. Stopping a server and starting it again under the same name should be found as a loss by the periodic check. A pause longer than `kStallTellMs` should produce exactly one error line ending with "its JACK server does not answer; the stream stays open", and audio should carry on when the server resumes. A promiscuous server, whose socket lies elsewhere, should still stall rather than count as lost. The test helper needs options for the number of playback ports and for promiscuous mode so it can set these cases up.